When no description URL is configured (KORVEL_SPEC_URL unset) but KORVEL_API_URL is, the server should fetch the OpenAPI description from the API's own base, such as openapi.json under the API path. Because that fetch goes to the API's origin, it should carry the API's credentials as well as the docs key. KORVEL_API_URL should still beat the description's servers, so tool calls reach the configured API.

The existing credential tests cover a description on another origin that names the protected API, and one read from a file. None covers the case where the description lives on the API origin itself and is found only from KORVEL_API_URL. Here both credential sets apply to the fetch: Authorization with the bearer token and X-API-Key, plus X-Docs-Key. Attaching only the docs key, or only the API credentials, would be wrong. I want to pin that down end to end rather than only inside the loader, because the rule depends on how the environment is read.

The new test serves the API on one fake upstream and sets KORVEL_API_URL to its /v1/ path. It removes KORVEL_SPEC_URL from the child's environment and from the inherited one, so a stray value on the developer's machine cannot leak in. The description's servers entry points at an unused host, which checks that the configured API URL wins. The test checks that the startup message names the API URL and reports 2 tools. It checks that the first request to the API is the description fetch at /v1/openapi.json and carries all three headers. Finally it reuses ExpectCallsCarryCredentials to confirm tool calls still go to the API with credentials and leave the other upstream alone. The loader probably still needs a look to make sure it builds this default location and merges both credential sets for a same-origin fetch.